When several programs share notes into one container at once, one program's sync can merge in another program's changes to a share's note or image. The merge then keeps part of this share's note due to be sent again. Today the share treats that sync as finished. It reports success, or it fails without a clear reason, even though its note never fully went through.

The share should sync again, but only a few times. If other programs keep changing its note, it should give up. When it gives up, it should say that another program's sync got in the way and leave the note for the main app.

The four-at-once road test should accept either giving-up reason.

Today the sheet dismisses once a sync finishes and no blobs are waiting for upload. It never checks whether the note it recorded at the last sync (noteAtLastSync_) still has something due to be sent again. The case I care about is another program's older copy reaching the server around our sync. The merge keeps our image or note over the server's copy and flags it sendAgain. Nothing sends it again, so the share either claims completion or quits with no reason that fits.

My plan is to run the sync again from nodeSyncManagerDidFinishSyncForAccount when the last-sync note has sendAgain set, capped by a small constant of three resyncs and counted in a member. I prefer this to looping until the note comes out clean. A neighbour that keeps changing the note could hold the share open until the post deadline, and a bounded retry keeps the extension's lifetime predictable. When the cap runs out, the sheet dismisses as it does today. The note at the last sync is then not whole and sendAgain is still set. waitReason should add a line saying another program's sync changed the note or an image as this share's last sync ran, so the user and the tests see why the note was left for the main app.

On the road test side, the four-at-once test currently allows only one incomplete outcome: a lost-save conflict. Now a share can also give up because the others' syncs keep changing its note or image. So the helper that reads the "share: note saved" line should accept either the lost-save wording or the new sentence. I'll rename the helper and the test to toldAnotherProgramInTheWay and ...OnlyAnotherProgramInTheWayLeavesOneIncomplete. The comments should say that the syncs send what the others changed, and that exit 4 covers both causes. The successful path still expects exit 0 and "1 image uploaded".

A sheet-level test should pin down the count. It holds each sync after applying and marks the image dirty from another store before releasing. With the image kept once, the share should finish whole after one extra sync. With it kept at every sync, the share should stop after the first sync, the sync after the upload and kNTRSendletMaxResyncs resyncs, and the reported note should not be whole and still have sendAgain set. Either way the request should complete without a send failure.